After it sends SIGKILL, TerminateFirstProcessNamed is supposed to wait until the killed process has really ended. Today it often returns too early. A process that is dying can still hold its files and listening sockets after its executable stops being readable. A caller that reconnects or restarts right away can then reach a socket that accepts the connection and drops it. The wait should last until the process is gone or has become a zombie, still bounded by waitForEnd.

Right now, after kill(id, SIGKILL), the loop polls every 2 ms while ExecutableName(id) still equals executableName and the deadline has not passed. The idea was that an ended process has closed its sockets and its executable can no longer be read. The order is wrong, though. During exit the exe link stops resolving before the process has let go of its files and sockets. So the loop stops while a listening socket may still accept connections and then drop them. That is likely the source of flaky reconnect tests, and probably why the tests are being made to run under load. Comparing names is not the signal I need.

I want to read /proc/<pid>/stat and take the state field. Z or X means the process has ended. If the file is missing or can't be read, the process is gone, so I also treat that as ended. The command name sits in parentheses and can hold any character, including ')' and spaces, so I find the last ')' and read the character two places after it. If the line is shorter than that, I count the process as ended so the loop cannot hang on a line it can't parse. The loop is still bounded by waitForEnd, and it still returns Terminated either way. I need <fstream> for this, and the old comment about the unreadable executable has to go. A test should kill a process that holds a listener and check that connecting after the call is refused, with the machine busy.